When a polyline is drawn click by click, its end should follow the same linking rules as an end that is dragged and dropped. Today a target block with no-link constraint (lcNone) probably still captures a drawn end. That is inconsistent, and it breaks the user's chosen constraint.

The insert tests already cover a polyline that ends at the first accepted link point it reaches, so drawing mode has some idea of an "accepted" point. My suspicion is that this check follows a different path from the one used when an end is dropped. If so, a click on a block whose link constraint is lcNone may still finish the line there and anchor it. The fix should route the drawn end through the same acceptance test a dropped end uses, rather than adding a second, separate constraint check that could drift. I still need to confirm where that shared rule lives.

The test should set up TwoLinkableBlocks, set pb to lcNone and start inserting a TDiagramPolyLine. It clicks pa, then a free point, then pb. The click on pb must be refused, with MouseState still msDrawing. A double-click on pb then ends the drawing. The one resulting line must have its source anchored to pa and its target's AnchorLink null, rather than attached to pb.